The tests for this form module check the report frame and its derived form, but nothing checks the base form that every form in the module starts from. A plain TKvForm should carry the shared look: a 細明體 font at height -16 with the Big5 charset, a 400 by 191 size, hints shown and scaling off. Today a regression there would go unnoticed.

The GeneFormTest case named TheFrameHasItsComponentsWithTheirSettings already walks the frame's components and events, such as OnDateFieldExit and the read-only OnRequiredExit. It then creates the report form through NewForm and expects the name frmKRPQ07. The layer underneath both is TKvForm's own default look, and the test never asserts it directly. I want a bare instance, created with Create<TKvForm>(nullptr), that checks the font name through Utf8, the -16 height, CHINESEBIG5_CHARSET, a 400 by 191 bounds rect, ShowHint set true and Scaled set false.

Position is not something these defaults fix, so I compare BoundsRect against a Bounds built from the form's own Left and Top and pin only width and height. I place the check before the report form, so the test reads from base look to frame to report. Whether TKvForm already applies all of these defaults, and whether the font name comes back in a form that Utf8 compares correctly, still needs a look in the form class.